Saves are replaced by writing a temporary file, syncing it and renaming it over the old one, but the folder is never synced afterwards. After a power cut the new name may be lost and the save may seem unchanged. The renamed save should survive a crash like its contents do.

Today WriteFileReplacing creates a temporary file under a random name and writes it. It syncs the file through the hook installed by SetFileSync, if there is one, then renames it over the target. On POSIX, the rename lives in the folder's entry table, and that table is not made durable until the directory itself is fsynced. So the contents reach the disk, but the new name may not. I'll follow the existing pattern: a second injectable hook, TFolderSync, with a SetFolderSync setter and a global default of nullptr. The core stays free of system calls, and platforms without the hook behave as before. The POSIX main installs platform::posix::SyncFolder.

The hook runs only after the rename succeeds. Its result is ignored, because by then either the old file or the new file is whole. A bare filename has an empty parent_path, so I pass "." instead. Tests should pin down three things: the hook is called once with the parent folder, or "." for a bare name; it is not called on a failed write; and a hook that returns false does not make the write throw.